The stall test for a proxy that never answers or never connects allows only the whole-fetch limit minus ten seconds. On a busy machine a correct run can exceed that and fail spuriously. The allowance should be looser, yet still tell a run ended by the earlier limits from one ended by the whole-fetch limit.

The test ProxyThatNeverAnswersOrNeverConnectsEndsTheTest runs the tool against a SilentProxy, with queueFull both false and true. It expects the run to finish within HttpClient::kWholeFetchSeconds - 10 seconds, so that the connect or low-speed limit ends it and not the whole-fetch limit. The static_asserts tie this together: kConnectSeconds is below kLowSpeedSeconds, and kLowSpeedSeconds + 20 must fit under the deadline. Ten seconds of margin is more than the test needs. What it must pin down is only that a run ended by the whole-fetch limit takes longer than the deadline. Such a run always takes the full limit plus the tool's startup, so any deadline strictly below kWholeFetchSeconds still tells the two apart.

So I move the deadline to kWholeFetchSeconds - 5. That gives a slow machine five more seconds past the low-speed limit. The static_assert has to use the same expression, or it would check a bound the test no longer uses. The comment should explain why the cases stay apart: a whole-fetch timeout can never finish under this deadline. I am leaving the "+ 20" slack above kLowSpeedSeconds as it is, and I still need to check that the constants satisfy the assert.